The end-to-end suite carries a scenario about two leaf pairs at opposite ends of an eight-leaf tree, where Dollo puts no gain on leaf branches and the fitted gain rates must still move off zero. The test reads the xi history file and checks the first recorded line as well as the last, so it ties end-to-end coverage to how the starting point is seeded and how that history file is laid out. I want this scenario out of the end-to-end tests, with the remaining tests in the file still building and passing.

The test, BranchesThatMustGainLeaveTheirDolloStartOfZero, writes a Newick tree, a four-pattern data file and a control file with theta constant and both lambdas fixed. It runs the tool with seed 1 and requires a zero exit status and "optimality check: passed" in the output. It then re-reads the tree so it can map node indices to leaf names and parses the first and last lines of pairs.history.xi.txt. For leaves A, B, G and H it expects the first xi to be above 0 and the last above 0.5.

Only the last-line check is about what estimation recovers. The first-line check asserts something about initialisation: the starting gains on those leaf branches must already be positive. The comment says EM never moved xi away from a Dollo start of zero, so this looks like a guard for a fix in how starting values are chosen. That is an implementation detail of the seeding step, which a direct test of the starting-point code would probably cover better than a full run. The test also depends on the exact row format of the history file and on the Newick reader's leaf order (H G F E D C B A), which makes it brittle at this level. I am removing it rather than relaxing it to the last-line check alone, because I want this scenario out of the end-to-end suite.

The test is the only user of std::istream_iterator here, so the iterator include goes with it. sstream stays, because EstimationRecoversASimulatedModel still reads history through a stream. The helpers this test used, such as WriteText, ControlText, ReadText, RunVorn, StreamOf and PhylogeneticTree, may still have other callers in the file. I need to check that none of them becomes unused and starts tripping warnings, and whether anything else refers to pairs.txt or the xi history output.

Nothing new needs pinning in this file. The remaining EndToEndTest cases must still compile and pass. I should also check that the zero-start behaviour still has a test somewhere. If not, it needs one at the unit level: build the Dollo starting point for this tree and data and assert that gains on branches which must gain begin above zero.